Property sheets for numeric and graph windows remember the last active page, and graph Y-axis pages track a "custom colour chosen" flag, in process-wide globals. Several open documents or layers therefore bleed this state into each other. Each window layer should keep its own remembered pages, and each window its own numbering.

Right now the graph window sheet starts on a file-static g_lastPage and writes it back in OnDestroy. COYAxisPage uses a file-static g_customColourChosen so that "Define..." can stop the next UpdateControls from overwriting the custom colour with the combo selection. Both are shared across every layer and every page instance. So reopening properties in one layer opens at whatever page another layer last used. The colour flag could probably leak between the left and right axis pages. I make the colour flag a member of the page. I give CGraphWindowSheet an optional int* lastPage that it reads when constructed and writes on destroy, guarded against null so existing callers still work. The graph view passes &Layer().lastSheetPages.graph.

The numeric view needs the same treatment. COWindowPropertiesNum takes &Layer().lastSheetPages.numeric, and that constructor probably needs the matching parameter. For the same per-layer reason, COMeasView gets the layer's WindowNumbers for its type instead of numbering globally. The layer class needs lastSheetPages and WindowNumbers added. Tests should pin down three things: two layers remember different last pages, a null pointer opens page 0, and a custom colour survives the next UpdateControls exactly once.